The "is this calculator running on its own?" check lives in a calculator-only helper header. The test cannot ask the question directly and reads the start options itself. The check should be one general query that the calculators and tests share. The calculator tests should also be leaner: no separate quit test, and no test that launches the binary.

Today frmCalculator, frmTimeCalc and frmInterestCalc each include calc/CalcUi.h only to call CalcRunsAlone(). They use it in closeEvent, and frmCalculator also in Quit, to decide whether closing the window should emit shutdownRequested or just hide the tool. Meanwhile the test repeats the same logic by hand: it checks that AppOptions() is non-null and that StartedByCmdLine is set. I want one answer, owned by the code that owns the options. So I'm adding RunsAlone() next to SetAppOptions. It returns false when no options exist, which covers the state after shutdown has released them. The calculators call it and drop the CalcUi include. CalcUi.h probably needs a look to see whether anything else still uses it.

In the test, the per-switch loop now asserts RunsAlone() directly. I'm folding the separate "&Beenden" test into the loop. For frmCalculator, Escape must leave the window visible and triggering mFile_Quit must end the run. Every tool must end up hidden with AppOptions() back to null. The QProcess-based test that launches the binary goes away, along with its QProcess include.